The prepared-line records have become hard to work with. A token's name-resolution cache sits behind a lazily allocated box. A for line's header lives in a one-item side list that is read through an accessor returning a static empty record. Expressions get shrunk after compiling. And a one-name, one-value assignment keeps no entry in `valueExpressions`, so its value has a record in one place and not the other. I want plain, direct records back: the cache and the for-header fields stored in place, read and written without extra steps, and every value range compiled into `valueExpressions`.

Right now `TokenAnalysis` keeps its resolution cache in `TokenNameCacheBox`. The box holds a mutable pointer to a heap `TokenNameCache`, created on the first write through `made()`. Reads go through `seen()`, which returns a static empty cache while nothing has been allocated. `ParsedScriptLine` stores the for-loop header in `forRecords`, a `CompactList<ParsedForHeader>` that only a for line fills. Callers reach it through `forHeader()`, which falls back to a static `kNoHeader`. On the preparation side, a `fitted` helper shrinks the node, string and call-argument vectors of each compiled expression. `prepareAssignment` also returns early for a single target with no index given a single value, leaving `valueExpressions` empty in that case.

Each of these saves some memory per token or per line, and each makes the code harder to follow. The name-lookup path probably pays a pointer chase and a branch on every cache read. Its first write allocates from inside a const object. The for header is reached through a helper whose empty fallback hides whether a line was ever prepared as a for. The missing single-value entry means any reader of `valueExpressions` has to know about the special case, or it silently drops to the full evaluator. The tests even carried a comment spelling out that exception.

I'll store the cache fields directly in `TokenAnalysis`, marked `mutable` because lines are otherwise read-only while the program runs. `globalSlotKnown` becomes a one-bit field beside the other flags, and `cacheKind` and `cacheDepth` share the word in front of `intValue`. I'll move `forHasStep` and `iteratorBuiltin` next to the other small fields of `ParsedScriptLine`. `forVariableToken`, the four for-related `FastExpression`s and `loopVariableTokens` become ordinary members. I considered keeping the box and only fixing the readers, but the indirection itself is what I want gone, and `fitted` goes for the same reason. This costs more memory on tokens that are never looked up and on lines that are not for loops. I accept that in exchange for direct access.

Because the fields are now always present, `resetPreparation` must reset each one itself: clear `loopVariableTokens`, reset the four expressions to a default `FastExpression`, set `forVariableToken` to 0, `forHasStep` to false and `iteratorBuiltin` to `BuiltinId::None`. Otherwise a re-prepared line that is no longer a for would keep stale header data. Copying a `TokenAnalysis` copies the cache as the box did, which is now just the default copy.

Every reader and writer has to follow. `prepareNumericFor`, and probably the generic-for preparation, write the line's fields instead of an emplaced header. `streamedGmatchCall` and `streamGmatchLoop` read `line.iteratorExpression`, `line.iteratorBuiltin` and `line.loopVariableTokens` directly. Every site that went through `seen()` or `cache()` on a token's analysis needs a look so it uses the fields; I expect those to sit in the name-resolution code. In `prepareAssignment`, I'll compile `valueExpressions` for every range before the targets' index expressions. I'll keep building `singleValueExpression` and `singleValueCall` for the one-name, one-value shape, without the early return.

The tests should pin down that `valueExpressions.size()` equals the number of value ranges in every assignment shape, the single one included. The for-header test should read `forVariableToken`, `forHasStep`, `loopVariableTokens` and `iteratorBuiltin` straight off the prepared line, with the existing expectations unchanged: no step for a trailing comma, an extra value, or a call holding the comma, and `BuiltinId::None` when `pairs(t)` is not the whole iterator expression.